A trained KNN engine can only take on new training rows by being retrained from scratch, which refits the reduction and rebuilds the whole store. For models that keep gaining labelled rows, that is wasteful. We want a way to add rows to an already trained model. The existing model must keep working unchanged while the grown copy exists. The grown model should predict, report its classes, sample count, explained variance and memory use, and export its state as if every row, old and new, were in one store. New rows may bring classes the model has not seen before.

Today the engine is one PCA plus one KNN classifier, and every accessor of rows and classes reads straight from the classifier. `explained_variance` sums squared norms over `knn->X_train` only and divides by its row count minus one. `memory_bytes` adds just the PCA and the classifier. `predict` reduces the query and hands it to `knn->predict_row`. Rows that live anywhere other than `knn->X_train` would therefore be invisible to prediction, to the variance and to the counts. Any class that appears only in the new rows would be missing from `knn->classes` entirely.

I don't want to copy or refit the store just to grow it. My plan is to keep a `side` object next to the store, with its own runs of reduced rows, the full merged class list and a class place for every row. The grown copy shares the store's arrays with the original. In this file, `explained_variance` adds each side run's squared column norms and divides by `n_training_rows() - 1`, which now counts the side rows too. `memory_bytes` includes the side's bytes. `predict` stays on the fast `predict_row` path when there is no side. Otherwise it gathers the nearest neighbours over the store and the side through `nearest_part`, with k capped at the total row count. It then votes with the side's `class_of_row` and maps the result through the side's classes, because the store's own labels use the old class numbering. `train` and `import_state` must drop the side, since a fresh fit replaces everything. I move the new classifier into place rather than swapping it, probably because the store is now held in a shared way.

Tests should check that a grown model predicts like a model trained from scratch on the union of rows under the same reduction. They should also check that a class seen only in the added rows can win a vote. The original engine must be unchanged after growing, and retraining must clear the side rows. Sample count, variance and export should all include the side rows.